The window's loaded size, the playfield's place and the "Points" caption's place are defined only on the main window class. So yardstick programs, performance tools and screen tests must depend on the window header just to learn these layout numbers. These facts should live with the game's other shared facts, so any tool can use them without pulling in the window.

Today frmMain holds kClientWidth, kPlayfield, kPointsCaption, kBelowPlayfield and kLoadedClientHeight as static constexpr members. This file converts the playfield's origin and size and the loaded client size to pixels through TwipsToPixels, and it reaches all of them via frmMain. Other tools do the same, which is probably their only reason to include window/frm_main.h. The game namespace in game/facts.h already carries kSmallSprite, kFirstRowGap and the turning limits, so the layout numbers belong there too. I could keep forwarding aliases on frmMain, but that would leave two names for one fact. I'd rather move the constants and update every user.

In this file I include game/facts.h and swap the frmMain:: qualifiers for game::. The window header stays included here, probably for other uses, and I'll check whether it is still needed. kLoadedClientHeight depends on kCaptionAndBordersTwips, so facts.h must be able to see it. frmMain itself must then use the game:: names. A test should confirm that the pixel sizes come out unchanged.